When a copy step uses its own select query and rereads rows committed late below the time-stamp mark, a query that joins tables (or reads a view of several tables) with an unqualified time stamp breaks the late read. Such steps should still copy correctly, taking every row of the window again and logging why.

Today, when the time stamp is known and the window start `from` lies below `mark`, I set `read.lateFrom` and, if the state fits, fill `read.lateVersions` with the row versions of late transactions. `CopySql::readQuery(read)` then builds a query that narrows the reread by those versions. That works when the step's query reads one table, aliased or not. With a join and an unqualified `ts`, no single table's row versions can be named, so the generated query probably fails on the source. The new test case, selecting from `%1 a join lc_tags t`, should pin that down.

I do not want to parse the user's SQL to spot joins. Instead I let the source judge: I prepare the built query on `source.readDB`. If preparation fails, I log the table, `lateFrom` and the driver error, then clear `lateVersions`, so the read takes every row of the window again. That needs `QSqlError`. I only try this when versions are present and `read.parts.from` is longer than six characters. I still need to confirm that this threshold only skips steps without a query of their own.